When the shell's window hides while a page popup is open, the popup stays on screen. This covers a <select> option list or the engine's context menu. It keeps holding the keyboard and pointer, so keys meant for another program land in it and the global shortcut never reaches its grab. The problem needs a regression test that drives real X key events. That test must hold modifiers, hold a key long enough to auto-repeat, and count the popups still shown on the display. The current key helper can only tap a single bare key.

The test helper tecla_real today looks up one keysym's keycode, fakes a press and a release through XTest with CurrentTime, and calls XFlush. That only sends the events. Nothing guarantees that the server has processed them or that the resulting events have reached this program's queue by the time the helper returns. The helper also cannot hold Control, or any other modifier, around the key, and it cannot keep a key down long enough for auto-repeat. A test for popups closed on hide needs all three. It opens a list with space or a context menu with Menu, types into the open list, and then checks that keys sent after the hide change nothing.

I am extending tecla_real with an initializer_list of modifiers, pressed in order and released in reverse, and a segurar duration. When segurar is nonzero, the helper flushes and then runs the main loop with girar, so the toolkit sees the repeats while the key is down. The helper then ends with XSync rather than XFlush. That makes the header's promise true: once it returns, the events for the key are in the display's queue. I default both new parameters in the header so existing calls like tecla_real(GDK_KEY_d) stay valid.

For the popup count, I query the root window's children and count those that are override-redirect, viewable and InputOutput. A popup may be destroyed in the middle of the walk, so I wrap the walk in a GDK X11 error trap and ignore the errors. Other clients' override-redirect windows could inflate the count. The test therefore probably compares against a baseline or expects exactly one while a popup is open. It still needs checking that nothing else on the test display matches these criteria.